The callback that lets the block reader pull bytes from an open file is written out twice: once where the configuration is read and again where included files are extracted. Both copies should become one shared way of reading a file, so the two cannot drift apart.

Right now this file has its own readFromFile in the anonymous namespace. It reads through os::File::read, and on failure it stores os::lastErrorCode() as the error and returns false. extractIncludedFiles then fills in a ByteSource by hand, setting the context to the own-executable file and the read function to that callback, before building the BlockReader. The configuration reader has an identical callback and the same hand-built setup. If someone later changes error reporting in one place, the other place silently behaves differently.

I'll put the helper next to openOwnExecutable, where both callers already look, and declare it in that header. The header also needs config_block.h so ByteSource is visible there. Then both call sites become one-liners. The ByteSource keeps a pointer to the file, so the file has to stay alive while the reader is in use. Here `own` outlives `reader`, so that holds. A test should check that a failed read still reports the system error code through the reader, for example the reader's systemError() on the configuration path.